SwiftPM keeps two things side by side in the same folder: a bare mirror of each package's remote under `repositories`, and a checkout cloned from that mirror under `checkouts`. It does this both in Xcode's DerivedData (`SourcePackages`) and in a package's `.build`. The scanner should treat these as the tools' own cache. That means marking Xcode's `App-*` folders and `.build/checkouts` as safe to clean, and not describing them as the user's personal files or data. A checkout where the user made their own commit must still be flagged as holding work that exists only there.

The local-commits logic probably works like this today. A clone counts as the tool's own when every commit it has is reachable on its remote. A commit that exists only in the clone is the user's work. SwiftPM breaks this. The checkout's `origin` is the mirror in the sibling `repositories` folder, and that mirror is itself a repository inside the home directory. Only the mirror's own remote, one hop further along that chain, points outside the home. I need to check how the current code resolves the remote, but my guess is it either gives up on a remote that lives inside home or treats the mirror as user data. Either way, SwiftPM's own cache would be reported as the user's files.

The fix I want is to follow the chain. When a checkout's remote is a mirror that also sits in the scanned tree, the mirror's own remote is the real upstream. If the checkout's commits are all on that outside remote, both the checkout and the mirror belong to the tool. I prefer this to whitelisting paths like `SourcePackages` or `.build` by name. A name-based rule would also bless a checkout the user has edited, and the existing test about a tool's own files in its clones shows the project already draws this line by commits, not by location. I still need to look at where remote reachability is decided and whether it can follow a local path one more hop without looping. A mirror whose remote points back into the home should stop after a bounded number of hops and not be trusted.

The edge cases come from the layout SwiftPM actually uses. The mirror is created with `--mirror`, so it is bare and its refs include tags. The checkout sits at a detached `v1.0`, not on a branch, so reachability has to work from HEAD and not from the current branch. The mirror's folder name has a hash suffix, so nothing should match on the exact name. A checkout with one extra local commit has to stay unsafe, and the "only here" evidence has to remain on that item. The wording matters too. Even when an item isn't safe, the description should not claim these are "your personal files", and the impact should not say "THIS IS YOUR DATA". The item is still a tool cache, just one that holds a local change.

The test is meant to pin down three cases. First, the DerivedData child `App-abcdef`, whose checkout is clean, should be Safe. Second, `.build/checkouts` next to a `Package.swift` in a clean package should be Safe. Third, `.build/checkouts` in an `edited` package with a `local-fix.swift` commit should not be Safe and should carry `kOnlyHere`. In all three cases, neither the personal-files wording nor the data wording should appear. The test runs under an isolated HOME with git config and environment scrubbed, so the user's own global git config cannot change the result. It calls `age` on the home tree before each drill, presumably so that freshness alone does not change the verdict.

The remote has to be a real outside remote with a tag, made by `outside_remote_with_tag`. Each location gets its own mirror and checkout, so the cases don't share state. I'll reuse the `clone_into` and `commit` helpers rather than write new fixtures.